When a program is rotated, several things go wrong. A G92 that renames a known point shifts the frame, but the turn keeps using the centre's old numbers, so the output is no longer one rigid rotation of the part. A change of work offset (G54–G59, G54.1 P) or of tool length compensation (G43/G44/G49 or a new H) leaves the tracker believing it still knows the tool's position. Before a move that sets its own Z, the tool is also brought down to the source's Z, when lifting and crossing over is enough. The rotated output should stay correct through all of these.

Today `turn_xy` and `arc_targets` turn points about `pass.centre` as a fixed pair of numbers. The tracker applies G92 by overwriting `a.pos` on each given axis. After a G92 renames a point the tool already knows, the same spot on the part carries new numbers, but the centre keeps its old ones. Lines after such a G92 are then turned about a different point of the part. I want the tracker to carry a `frame_delta` per axis. When the axis is known, it adds the old position minus the new value. When the axis is unknown, it resets to zero, because that G92 sets the frame anew and there is nothing to shift from. `turning_centre` subtracts that delta from the centre. Both `turn_xy` and the arc-centre turn use it, so the turn stays rigid. The one-entry cache in `turn_xy` must also key on the centre, or a repeated source point after a shift would return a stale result.

A work offset or tool length change puts the tool at coordinates the program never named. I track `work_offset`/`work_p` and `length`/`length_h`, starting at 49 for length. A change of offset forgets all three axes. A change of length, or of H while not cancelled, forgets only Z. The forgotten axes are cleared from `a.known`, and this must happen before `info.setup` is computed. G54.1 keeps its P in the comparison, so switching P counts as a new offset.

`return_over_source` always returned to the source's Z. A rapid that gives its own Z only needs the tool over the point. So it gets a `need_z` argument. When Z is not needed, it lifts to the clearance if the output is lower, then crosses in XY only. `ready_for_motion` passes its `needs_z`. There is also the start block: the tool stands at the unturned start point, and a Z-only rapid right after it should not be dragged across. An `xy_hold` flag covers this. It is set after the start block, and in `emit_coordinate_setting` when a G92 sets X or Y anew, or gives X or Y while the hold is on, provided a start block is in use. It is cleared by any non-rapid move or any rapid with XY words. I considered simply skipping the XY check, but it must only apply while the tool is truly at the unturned point.

Tests should cover a rotated program with a mid-program G92 shift: arcs and lines must match a rigid rotation of the original part. Others: G54 to G55, or a new H, must refuse a move that needs the lost axis. A Z-only rapid after the start block stays put. A G0 Z move after a rotated cut lifts and crosses without first dropping to the old Z.